When samvel runs out of memory anywhere in its work, the std::bad_alloc escapes main and the program dies without an ordinary error message. It should report the shortage like any other fault: flush what it has already printed, print "メモリが足りません." through the usual tool error output, and exit with status 1.

Today samvel's main builds the argument vector and does all its work inline. It returns 1 on the faults it knows about and 0 otherwise. Nothing catches std::bad_alloc, so an allocation failure deep in the work ends the process through std::terminate, with no tool-style message and no ordinary exit status. I don't want a check at each allocation site; failure can come from anywhere. So I'm moving the current body unchanged into a function in an anonymous namespace, runSamvel. Main then wraps that one call in a try that catches std::bad_alloc, which is why I need <new>. Norbek::run and blankmap's main are getting the same treatment, so the tools behave alike.

In the handler I call fflush on stdout first, so output already written isn't lost or mixed into the error text. Then printToolError gets an empty path and the cp932 text, and main returns 1. Only bad_alloc is caught. Other exceptions keep their present behaviour, which avoids hiding real bugs. A test should make an allocation fail during a run and check three things: stdout is flushed, the message appears on the error stream, and the exit code is 1.